The run settings dialog builds a fresh dialog-units converter in every helper that places a control, and it spells out its default start and end dates as literals. Those defaults can drift from the shared defaults. The dialog should use one converter for its whole layout and take its default date range from the same source as the rest of the settings code.

Right now CRunSettingsDlg starts m_strStartDate at "19451116" and m_strEndDate at "20301231" as string literals. BuildDialog makes a local CDialogUnits and hands it to the addButton lambda. AddEdit and AddLabel each construct their own temporary CDialogUnits(). So one layout is computed by several converter instances, and the dates are a second copy of defaults that probably already live in settings/IniReaders.h as kDefaultStartDate and kDefaultEndDate. I want to check that those constants hold the same values, so the dialog's starting text does not change.

I'll make CDialogUnits a member, m_units, so the fixed size, the buttons, the date group box, the edits and the labels all come from one object. For that the header has to include ui/CDialogUnits.h and settings/IniReaders.h, and the .cpp can drop both includes. The lambda then captures only this. A test should pin down that the dialog opens with the default dates in the date fields and that the control geometry comes out the same as before.